After a report log is exported as GeoJSON or CSV, the success message names only the main file. The events are written to a separate file that the save dialog never named, so users cannot find it. The success message should also tell the user where that events file is.

When the export in ExportReportLog succeeds, it shows an information box. The box names target.file and gives the counts of cycles and placed cycles. For GeoJSON and CSV the exporter also writes the events to a companion file. The user chose only the main name in the dialog, so nothing tells them the second file exists or what it is called. I add one more line to the success text, but only for those two formats. The name comes from gsmexport::EventsFileName applied to target.file. I do not rebuild the name in the UI, because a second copy of the naming rule could drift from what the exporter really writes. The other formats keep the old message, and so do the warning and error branches.

The test for the popped-up-menu flow should check the end of the InfoBox text. For an output named "clicked", the text should end with the new line naming clicked-events.geojson in the same directory. It should also still check that the main file exists.